A file name typed in answer to a name question that is longer than the name buffer holds is not reported as too long. It should be rejected with a message. When saving asks for a name, the question should come again. End of input should still report that nothing was saved. A name that is quietly cut or mangled can write the wrong file.

Today `ReadName` calls `ReadAnswer(name, kNameSize)` and treats any failure as end of input. It prints `kEndNotSaved` and returns false. There is no separate outcome for an answer that does not fit in `kNameSize`. Such a name is probably cut short or left half-read. To fix this, I move name reading into a shared helper in its own header. The helper gives three outcomes: ok, end of input, and too long. It reports a too-long name itself. Both this file and the open path then treat names the same way. `ReadName` prints the end message only on end of input, and returns true only when the name was read in full.

The name loop in `SaveDocument` needs different handling. Calling `ReadName` there would end the save on a too-long name. Instead I call the helper directly. I stop only on end of input. I rely on a too-long answer leaving `file_name` empty, so that the `while (file_name[0] == 0)` loop asks `kNameQuestion` again. That reliance on an empty buffer is what a test should pin down. The test should also check that the end-of-input path still prints `kEndNotSaved` once. In the open flow, `AskOpenName` also switches to the helper, where any outcome other than ok cancels the open.